In the type picker, what gets built can differ from what the dialog shows. Picking an object type where no pointer is implied keeps its old pointer level, which may be one the level list doesn't offer, such as an interface by value. Bounds that give an array larger than the layout can hold are accepted. A shown choice that its list doesn't offer is not flagged. The picker should offer only valid combinations, and the host should refuse a mismatched state.

Today AfterPick only adjusts the param flags when a record appears or loses its pointer level. It never checks whether the current pointer level is one that PointerLevels() offers. So an object type picked under a rule without ImpliedPointer can sit at level 0, which is invalid. My plan is to snap the level to the least offered level whenever the current one is missing. If that raises the level of an object type, I'll record it in a new objectRaised_ flag. DropObjectLevel can then take the level back off when something else is picked, just as it does for the implied pointer. StartSession resets the flag with the others. Doing this per pick, rather than forcing ImpliedPointer on, keeps rules that genuinely mean by-value untouched.

For the host I'll add PairMarked(). It reports a shown array style, pointer level or param-flag choice that its list doesn't offer, or live bounds that are invalid. In a library session it always returns false. SetBoundsText must also reject bounds that total more than 0x7FFFFFFF bytes. That needs an ElementSize() helper: 4 when the type is a pointer, cbSizeInstance for a type info, the base type's size otherwise, and 0 when unknown so that no limit applies. Tests should pin down the interface-by-value snap and its reversal on the next pick, overflowing bounds being refused, and PairMarked on a stale choice.